Some regions give 低保 and 五保 households a number of free kWh each month, and the tariff's written description says nothing about it. A tariff with free kWh should read so: its words, and the words of the tariff in force for a bill, should end by stating how many kWh a month such households get free.

Today DescribeTariff builds its text from the tier ranges and prices, plus the summer and wet-season parts, and returns just that. DescribeInForce either hands the in-force tariff back to DescribeTariff or, when there is a reason to name (such as a larger household's extra kWh), joins that reason with TiersText. Neither path looks at freeKWh, so a household's free allowance vanishes from every description. I'll add a small helper that returns "；低保、五保户每月免费N度" when the tariff has free kWh and an empty string otherwise. Both return paths append it, so the sentence always comes last, after any seasonal part.

The test in this file should pin down two things. First, a plain tiered tariff with 15 free kWh ends with that clause. Second, once extraKWh is 100, DescribeInForce shows the limits shifted by 100 (1–280, 281–500, 501以上) and still ends with the free clause. That second case checks the path that does not go through DescribeTariff.